The zip archive class can only read: it opens archives, lists entries and extracts them, but it cannot create a new archive, add entries to an existing one, or set the archive comment. We need write support so the tool's qar command can offer `create` and build an archive from a folder. Archives it writes must read back through the same class, with correct CRCs and sizes. Closing an archive must leave it valid.

Today CZipArchive has only the read path: OpenEntry, ReadEntry and CloseEntry on one shared m_stream, tracked by m_inflating, plus ExtractEntry on top. m_openedEntry already has a value of 1 for writing, but nothing uses it. I am adding a begin/write/end trio for new entries, a comment setter and an in-place encipher helper. Behind them sit protected helpers that write an entry's encryption header and flush pending output.

The deflate state gets its own m_deflating flag rather than reusing m_inflating. That way the destructor, and any error path, calls deflateEnd or inflateEnd to match what m_stream holds. zlib's total_in only counts data that goes through deflate, so stored entries (level 0) need m_storedIn to keep their uncompressed byte count. BeginNewEntry refuses when the archive is closed, when an entry is already open, or when GetCount() is already at 0xffff. It also refuses for an existing multi-volume archive, meaning one in span mode that we are not creating ourselves. Appending means the central directory has to come off the disk first, and Close has to put it back. Close therefore ends an open new entry and rewrites the directory when it is not on disk. That relies on CZipCentralDir gaining RemoveFromDisk and Write.

Tests should round-trip a folder through create, then list and extract. They should check each entry's CRC and uncompressed size for both stored and deflated entries. They should also cover calling Close while an entry is still open, setting an archive comment, appending to an existing archive, and refusal on an existing spanned archive.